Today, every click on Preview after an export opens another preview window, and the main window keeps no track of any of them. I want a single Preview window. A second click should reload the freshly written files into it, fit it to the board again and bring it to the front. The window must stay usable while Options or About is open, and it should close together with the main window. The export window also needs a checkbox that leaves property lines out of the output, matching the command line's --no-properties.

Right now OpenPreview hands the board and library files to OpenPreviewWindow and throws away the result, so each click makes a new window. The tests even have to fish the window out with findChild. I'll keep a QPointer<PreviewWindow> member instead. The window deletes itself on close, and a QPointer goes null when that happens, so an accessor Preview() can report null both before the window is opened and after it is closed. That is better than a unique_ptr, which would double-delete a self-deleting widget. The preview must not be a Qt child, because then it would be disabled along with this window while Options or About is modal. That means the destructor has to delete it explicitly. On reuse I call Load, clear the minimized state, then show, raise and activate it.

The strict-IDF checkbox gets a companion, chkOmitProperties, which needs a member, a CheckBox case and a place in the connected boxes. The tests should pin down that a second click keeps the same window and refits a zoomed view, that the window has no parent, and that the pointer goes null after close. They should also check that window output still matches the command line with --no-properties, with no PROP lines left.